Setting up a label definition today means typing every measurement by hand: rows, columns, indents, row and column spacing, and type size. Users want to start a new definition from a known commercial label sheet, such as an Avery product, with the boxes filled in from the product and the printer's printable area. They can then check the values and save. A definition that is still unsaved should also be printable, so they can try it on paper before saving it.

Right now `ReadLabelDefinition` walks the label store until it finds the ID, then copies each field (LName, LRows, LCols, IndentTop, IndentLeft, RowDelta, ColDelta, LTypeSize) into the record by hand. The label form repeats that field-by-field reading when it fills its boxes. `PrintLabels` only knows how to print from a stored ID: if `ReadLabelDefinition` fails, or the sheet is not `Usable()`, it shows "No label description available". I want one helper, `CurrentLabelRecord`, that turns the store's current row into a `LabelRecord`. The reader and the form can both use it, and the form then fills its boxes from a plain record, whether that record comes from the store or from a chosen product.

For printing, `LabelRunOptions` gains an optional `definition`. When it holds a value, `PrintLabels` uses it and skips the store. When it does not, the code reads by `labelId` as before. A failed read resets the record to a default `LabelRecord`, so the single `Usable()` check still catches it and shows the same message. An unsaved record with nonsense values is rejected by the same check, which is what I want. Tests should cover a few things. Choosing a product fills the boxes of a new definition, and that definition saves. Cancelling the chooser changes nothing. While editing, answering No to the New question keeps the edits. Printing with an unsaved definition should probably get its own test too.